Working out how big a folder is before a transfer can go wrong on unusual trees. A folder mounted inside itself, or a tree of the same folder reached by more than one path, gets summed over and over without end. A very deep tree can exhaust the stack. The count also cannot be stopped once it has started, so a cancelled transfer still waits for it. The size should count each file once, never follow links, cope with any depth, and stop promptly when the transfer is cancelled.

Today transferSize lstats the path and returns the size for a regular file or zero for anything else that is not a folder. For a folder it lists the entries through QDir, including hidden and system ones, and calls itself on each entry. Because lstat is used at every level, symlinks are already not followed. Nothing else stops the walk, though. A bind mount of a folder inside itself shows up as an ordinary directory, so the recursion goes on for ever. Every level of depth is another stack frame, so a deep enough tree can also overflow the stack. The function has no way to hear a cancel either.

I will make the walk iterative. It keeps an explicit stack of encoded folder paths and a set of (st_dev, st_ino) pairs for the folders already entered, seeded with the root. I read each folder with opendir/readdir and check every entry with fstatat against the directory's fd and AT_SYMLINK_NOFOLLOW, so links are still never followed. Regular files add their size. A directory is pushed only if its device and inode are new. I will take an optional pointer to a std::atomic<bool> and check it before each folder is opened; when it is set, the function returns the partial total. Folders that cannot be opened, and entries that cannot be stat'd, are skipped, as before. The callers that can cancel should pass their flag, and those call sites still need a look.

A test should build a small tree. It should hold a link to a file outside the tree, a link back to the tree's top, and a link to its parent, and expect only the real files to be summed. It should also check that a link on its own, a single file, and a missing path each give the expected size. Finally, a flag that is already set should give zero.